The Qt system headers in the parallel-log menu source, and in other sources like the frame area, come after the project's own includes. Other files put them right after the matching header. A long query call there also breaks the line-wrap convention. These files should be brought in line with the project's include order and formatting so the source reads consistently and formatter runs stay clean.

Right now the file includes its own header first, then the project headers (AttachedFile.h, LogGridModel.h, ParallelLog.h, the db and ui headers), and only at the end the Qt headers QDir, QFileInfo, QSqlError and QSqlQuery. The intended order is the own header, then the system and Qt headers, then project headers. That is probably what the formatter's include sorting expects. The same misplacement exists elsewhere, for example QSqlQuery in the frame area source, so I am fixing those as well and not just this one file. Moving the includes changes nothing at compile time, because every header still comes before the namespace block.

In ParallelLogMenus::load, the exec call with the INSERT INTO main.TBLLOG1 … SELECT … ORDER BY id string is wrapped in a way the formatter does not produce. I am rewrapping it so the QStringLiteral starts on its own continuation line and the .arg(columns, kParallelAlias) goes underneath. This is only a formatting change. The query text, the arguments, and the error path through db::errorText remain unchanged. Nothing new needs a test. The existing build and tests just have to pass, and a formatter check should report no differences.